The study view can't say anything about the "presents" caption effect. It can't tell whether the caption is on screen yet, and it can't show where the caption picture sits. Other effects are starting to report their state and layout, and this one should report too, so a study of the show covers every scene.

PresentsEffect loads the PRESENTS picture into captionImage at init. The caption only appears after a sync event, when onSync sets visible to true. Nothing outside the effect can see that flag or the caption's placement. The sibling effects (end, plane, tunnel, sphere) are each getting a const describe(StudyReport&) that reports values and shapes, and this effect needs the same hook. That hook probably has to be declared in its header and on whatever base interface dispatches it, which still needs a look.

All the state needed is already here, so I don't need to copy anything during render the way the plane and tunnel effects do. I report visible as 1.0 or 0.0. Only while it is set do I add a Pictures-layer rect at CAPTION_COLUMN, CAPTION_ROW with CAPTION_WIDTH by CAPTION_HEIGHT, so the overlay never outlines a caption that hasn't been drawn yet. A test should check that before any sync the report has the value at 0 and no rect. After onSync it should have the value at 1 and exactly one rect with the caption's constants.